The section picture in exported PDF and Word reports comes from a picture file that the on-screen section view saves. Its look therefore depends on the size of the window, and it can be stale or missing if the view has not repainted. The PDF also stretches it to the text width with no upper bound on height, and scales it with a fast, blurry filter. Reports should carry a section picture made for print, built from the same data and the same whatever the window. It should keep its proportions, fit the page, print sharp, and leave no stray file in the working folder.

Right now `Pdf::writeLineResults` loads a QPixmap from `ReportContent::contourImagePath()`, which the section view writes when it paints. It computes a scale from the text width alone, truncates the height, and draws a copy scaled with `Qt::FastTransformation`. So the height is never checked against the bottom of the page, the quality is poor, and the picture is whatever the view last painted at its current size. The Word exporter reads the same file. I want the caller to hand each exporter a QImage of the section. `Form_2DGraph::sectionPicture` can render it off-screen at a fixed print size and trim it to a white border. I'll add that image as a parameter to `exportReport` on both `Pdf` and `Word` and pass it through `setReportInputs`, which has to store it as `sectionPicture`. Whoever calls `exportReport` needs updating too, and that still needs a look.

In the PDF I'll fit the image into a box that is the text width wide and runs from `Y` down to 8% of the page height above its bottom. It keeps its aspect ratio, is centred horizontally, and goes in with `drawImage` at full resolution so the writer keeps it sharp. A null image simply leaves the heading alone. Word can only insert pictures from files, so it saves a PNG into a QTemporaryDir and returns early if that fails or the image is null. The tests should check that a small window and a large one give identical pictures, that the picture has a white edge all round, that its size stays within the print size plus the border, and that empty results give a null image.